Reading values out of in-memory records is slower than it should be, and text is the worst case. Every read of an 8-bit text cell builds a whole Variant just so the caller can look at its bytes. Wide text is copied more often than needed on its way out. Looking up a record's data structure, which happens for every value a data set reads, costs an out-of-line call each time.

I want a data set to read record values, especially text, with less copying and call overhead. The results must stay exactly the same as today.

Today CellValue decodes a text cell into a String. For wide text it calls resize(n) and then memcpys the unaligned bytes over the new contents. It then passes the String by const reference to Variant::FromOleStr, which makes an extra copy. The remaining cost is that any caller wanting 8-bit text has to go through operator[] and get a full Variant back. TRecValuesEh::VType already shows the cell tags can answer a question without rebuilding the value, so text access can follow the same pattern.

I'll build the wide string as String(n, Qt::Uninitialized). The memcpy overwrites every unit anyway, and a string of exactly the right size in one step is probably cheaper than going through resize. I'll then move it into a new rvalue FromOleStr overload that keeps the buffer and only switches the type to varOleStr.

For 8-bit text I'll add a read-only accessor that returns a pointer and a length. It returns false for a boxed cell, a non-text cell, or text without TextAnsi. For TextNoBlock, the null text, it gives an empty literal and zero. For TextInline, the length is the cell's first byte and the chars follow it. Otherwise it reads Chars() and Length from the block. The pointer stays valid only while the value is unchanged, and the header comment has to say so.

I'll move both DataStruct bodies, for TRecordsListEh and TMemoryRecordEh, into the header as inline definitions. The member function declarations need the inline marker. The definitions must come after both classes, because the record's version calls into the list's.

Tests should check that the accessor agrees with operator[] for inline, block-stored and null 8-bit text. They should also check that it returns false for wide, OLE, boxed and non-text cells. An OLE text cell should still report varOleStr and the same characters after the move, including a wide text whose bytes are unaligned.